The version window's tests carry more than they need to, much like other test files in the suite that are being trimmed now. The web-page test adds a check that only runs when the page is a local file, so on some setups it checks nothing. The topmost test runs two separate scenarios in one body. The first closes through Command1_Click, which the web-page test already covers. I want one short, plain test per behaviour: the page opened is the one the window names, and the window is topmost while the setting says so and drops that flag when it closes, without touching the owner's own flag.

The web-page test clicks Command2 and checks that the one URL opened equals Version::webPage("/opt/corvale/"). It then asserts the README path only inside an isLocalFile() branch. That second assertion is conditional: with a home page configured it never runs, and the README location is really webPage's job, which is probably better pinned where webPage itself is tested. I will compare the opened URL with webPage's result and keep the comment saying that, with no home page, it is the README beside the program. The visibility checks around Command1 stay as they are.

The topmost test builds a Version in an inner scope over a topmost owner with 0 as the fourth argument, closes it through Command1_Click, and checks that the owner keeps its flag and stays visible. It then builds a second Version over a plain owner with 255, checks that it is not topmost, closes it by the frame, and checks that the plain owner's flags are unchanged. Closing through Command1 is already exercised by the web-page test. I will keep one scenario: a topmost owner, a Version with 0 that starts topmost, then show and close() through the frame. I expect the close handler to clear the flag whichever way the window closes, but I still need to look at that code. I will rename the test TopmostFollowsTheSetting and add a comment saying it stays topmost while the player does. Which of the fourth argument and the owner decides topmost is unclear from the old test alone, so I will check the constructor before writing that comment.

The test should pin three things. The Version has the topmost flag once it is built. After close() it no longer has it. The owner still has its own flag. I am dropping the owner-visible check and the 255 case. That means nothing here will show that a non-topmost setting leaves the flag off, and I accept that gap only if the same behaviour is covered somewhere else.